A run of the window seeds its randomness from the wall clock, so nobody can replay the same sequence of chances for a test or a bug report. I want to be able to pin the seed from the environment (QUILLHAVEN_SEED) when starting it. Saved seeds should keep working as they do.

Today systemClock returns std::time, or -1 when the clock fails, and that value becomes the seed whenever no saved seed is supplied. A save already records its seed, so replay works once there is a save. A fresh run cannot be reproduced, because its seed depends on the current second. The simplest hook is inside systemClock itself. Anything seeded "from the clock" then picks up the fixed value without its callers changing. Injected clocks such as the noClock used in tests are unaffected, since they replace systemClock entirely.

Parsing needs care. I use strtoll in base 10 and accept the value only if the whole string is consumed and it lies in 1..0x7FFFFFFF. That keeps it positive and within what a seed holds. An empty, zero, negative, trailing-junk or oversized value falls back to the real clock rather than failing. The test should set "4242" and see exactly that seed. For "0", "-5", "12x" and "99999999999" it should get a clock-sized seed instead, then unset the variable.